The guide lists common template mistakes and quotes what studycheck prints for each. Its test covers too few of them, and it checks only the message text. Many cases the guide should explain have no coverage at all: a UTF-16 pages file, an empty query, a TAB in a query, a missing or empty chapters.idx, duplicate or clashing chapters, a picture that covers the answers, a CMYK JPEG, trailing spaces after a picture name, and an icon sheet of the wrong size. I want each of these exercised. I also want each one checked for a message and an exit status that matches the report. And the untouched template from `--init` should be shown to report nothing.

The guide test builds the template, applies one named mistake from the `mistakes()` table, runs studycheck on the folder, and records every report line under that mistake's name. It then checks two things: every message the guide quotes is printed by some mistake, and every mistake is quoted. It never looks at `run.status`. A mistake that produced no message at all would only fail if the guide happened to need something from it. It would not fail because studycheck stayed silent. I also have nothing that shows the clean template is clean. If `--init` wrote a template that already tripped a warning, every mistake's report would carry that noise.

First I add the mistakes. Most are one-line edits with the existing `replace` and `write_text` helpers. For "chapter twice" and "two chapters, one file" I append a whole CRLF record to chapters.idx with space, title, path and file lines and a closing "#". One repeats the Shapes chapter exactly. The other gives a new space and title but points at the same shapes.wp. The UTF-16 case puts FF FE in front of the pages file and follows each byte with a zero. That is a correct little-endian encoding only because the template text is ASCII, which I believe it is, but I should confirm.

The pictures need real files. "Picture over the answers" needs a tall, narrow BMP, so I turn `wide_bmp` into a general `bmp(width, height)` and keep `wide_bmp` as a call with 300 by 10. Since the helper now takes any width, the pixel data has to use the padded row stride, rounding width times 3 up to a multiple of 4. For 300 that changes nothing, because 900 is already a multiple of 4. For 8 by 400 it is 24 bytes per row. The CMYK case encodes a four-channel pattern image as a CMYK JPEG through the jpeg writer, so the test needs `jpeglib.h` for `JCS_CMYK`. The icon case writes a flat 64 by 32 PNG sheet. In the picture cases I remove the old file before writing the new one, so the replacement does not depend on how the writer treats an existing file.

Next I pin down the report itself. For every mistake, status must be 1 when the output contains ": error: " and 0 otherwise. That matches the rule that warnings alone do not fail the run. The output must also have more than one line, meaning the summary plus at least one message. A mistake that passes silently then fails the test on its own, whatever the guide says about it.

Last, a separate test runs `--init` into a temporary folder and checks it at once. The expected result is status 0, empty stderr, and exactly "1 chapter, 2 word pages, 4 pictures: 0 errors, 0 warnings". That confirms no mistake's report is padded by a fault in the template.

Some of these mistakes may not produce a message in studycheck yet. An empty chapters.idx, the oversized picture, the CMYK JPEG or the odd-sized icon sheet could pass quietly today. The checker probably needs work alongside this, and the guide needs a quoted message for each new mistake, or the existing "every mistake is quoted" check fails. Both still need a look. The tests should fix message text, exit status, the presence of a message, and a clean template.